When the seek to the write position fails while a version 2 archive stores an entry's data or reparse data, the writer ignores the failure. It writes at whatever offset the file pointer holds, overwriting stored bytes, and still reports success with an entry that describes data it lacks. The add should fail and report the error so earlier entries stay intact.

Both version 2 paths, WriteReparseData and CKvMorvel::StoreFileData2, set entry->dataOffset to record->writePosition and then call SeekTo on record->archive without checking the result. If SetFilePointerEx fails, the next write lands at the old file pointer. That can be inside data already stored, while the entry claims its bytes sit at writePosition. The fault sweep in the durability test shows this as a successful add whose content differs, and today it excuses that as a known gap.

I will check SeekTo in both places and fail the same way nearby write failures do. In WriteReparseData, which returns a DWORD code, I return LogWriteFailure with the SetFilePointerEx message. In StoreFileData2, which returns BOOL, I set m_error from LogWriteFailure, close the source handle that is already open, and return FALSE. The check must come before the budget is computed or any byte is written, so a failed seek leaves nothing behind. The version 5 short read is the other known gap. Once both are fixed, the test's known-gap excuse and its extra column can go. Every fault point, reported or absorbed, must then end with nothing lost.